This fuzz target defines its own private `fail`/`require` helpers, which print "property violated: …" to stderr and abort. Other fuzz targets in the project probably need the same check, and each one carrying its own copy invites drift in message format and behaviour. The harness should use the project's shared fuzz property-check helper instead of a local one. While touching the file, the long lines that overflow the project's formatting width should be brought into line, and the includes should list only what the file actually uses.

Right now the anonymous namespace at the top of the harness starts with a `[[noreturn]] fail` that does `std::fprintf(stderr, "property violated: %s\n", what)` and then `std::abort()`, and a `require(bool, const char*)` that calls `fail` when the condition is false. Everything below, including the final check that the rounded seconds fall within the allowance of `exactValue`, goes through `require`. Those two functions are the only reason `<cstdio>` and `<cstdlib>` are included.

The problem is duplication rather than wrong behaviour. A property-checking helper is generic fuzzing infrastructure, and a shared header for it, `property.h` with `fuzz::require`, is the natural home. I will include `property.h`, add `using fuzz::require;` at file scope, and delete the local `fail` and `require`. All existing call sites keep spelling `require(condition, "message")`, so none of them change. I still need to check that `fuzz::require` takes `(bool, const char*)` and aborts on failure just as the local one does. A fuzzer only treats a violation as a crash if it terminates abnormally, so returning or throwing instead would quietly weaken every check here.

I could instead keep the local helpers and make them forward to the shared ones. That keeps two names for one thing and gains nothing. A using-declaration is the smallest change. Because the declaration sits at namespace scope and the local overload is removed, no ambiguous overload is left for the call sites to pick between. If nothing else in the file uses `fail` directly, removing it leaves no dangling references. I should grep to confirm.

With `fprintf` and `abort` gone, `<cstdio>` and `<cstdlib>` can go too, unless `std::abort` or the stdio functions appear elsewhere in the file. I will check that before removing them. `std::size_t` appears in the `LLVMFuzzerTestOneInput` signature, so I will include `<cstddef>` explicitly rather than rely on it arriving through another header.

The rest is formatting that the formatter wants at this column width. The `mpz_ui_pow_ui` call in `powerOfTen`, the `result.value` assignment in `readExactly`, the exponent estimate in `roundTo15`, the int32 range check and the display concatenation in `formatted`, and the allowance sum in the entry point all get rewrapped. The trailing comment on `Rounded::digits` gets its spacing aligned. None of these alter expressions or operator grouping. I need to be careful that the rewrapped `std::floor(...)` argument still multiplies the size difference by 0.30102999566398120 before flooring. I also need the allowance to remain the sum of all three terms.

For testing, the harness should still build against the shared header and run its corpus with no new findings. That shows both the link and the behaviour are unchanged. A deliberately violated property, for example temporarily negating the final condition, should still abort with the "property violated" style message. That confirms failures are still reported as crashes through the shared helper. Other targets that might also define local copies are worth a look, but they are outside this change.